Writing output as UTF-8 always passes the whole text through a UTF-8-to-UTF-8 conversion, even when the text is already valid UTF-8. That is wasted work on large exports. Valid text should go straight out behind the BOM, with identical bytes. Text holding invalid sequences should still be rejected with the same error that names the bad bytes.

Today encodeText, for the utf-8 or utf8 charset, returns kUtf8Bom plus convert(TextString, "UTF-8", "UTF-8"). For valid input the result is the input unchanged. The conversion earns its keep only when the text holds bytes that are not UTF-8, because convert then reports them. So every export pays for a full iconv pass and a copy that does nothing in the usual case. I'll add a small isValidUtf8 check over a string_view. It walks the text with decodeUtf8 from script/utf8.h and fails as soon as the function returns 0. Valid text is returned with just the BOM prepended. Anything else still goes through convert, so the error message stays in one place.

I still need to confirm that decodeUtf8 rejects what iconv rejects: overlongs, surrogates, values past U+10FFFF and truncated tails. If it doesn't, the fast path would let through bytes that convert would have refused. The GB2312 branch stays as it is. Tests should check that valid text comes out byte-identical behind the BOM, that empty text gives just the BOM, and that a stray byte or a truncated sequence still throws the same error as before.